Several places in the HTML objects code (area shape, form method, attribute lower-casing, image align and map names) each hand-roll their own ASCII case folding with std::toupper/tolower loops. Fold these into one shared helper so every attribute keyword is cased the same way and the duplication goes away.

In ShapeOf I copy the first seven characters of the SHAPE attribute text and upper-case them in place with a std::toupper loop, casting through unsigned char. I then test the result with starts_with for CIRC, POLY and DEF. HtmlForm, AttributeValues and HtmlImage each carry the same kind of loop, and HtmlImage even has a private UpperCased wrapper. I'm gathering them into the shared base/Ascii.h helpers UpperAscii and LowerAscii, and each caller drops its own loop, while HtmlForm, AttributeValues and HtmlImage also drop their <cctype> include.

In this file I pass a string_view of shape->Text, cut down with substr(0, 7), straight to UpperAscii. That avoids the throwaway copy, and the seven-character cap and the prefix checks stay the same. substr on a string_view clamps short text the way the std::string version did. One thing I still need to confirm is that UpperAscii accepts a string_view. Another is whether <cctype> is still needed here. The new image tests check mixed-case map names ("#Nav" against "NAV") and area shapes such as "circle", so together they pin down the folding behaviour.